GIF exports look poor: every frame is forced onto a fixed palette of 3-3-2 colour levels, so smooth skies and gradients come out banded and blotchy. We want a GIF's colours chosen from the album's own pictures, with dithering, so a picture stays close to how it looks in the preview. A picture held still for several seconds should also stay cheap. Once its first frame is written, each later frame of the same still should cost only a few bytes, so GIF files stay small. Other formats must not change.

Today setUp picks the video pixel format as the encoder's first advertised format. For GIF that is probably a packed 3-3-2 format such as RGB8, so the frames are converted to a palette that knows nothing about the pictures. A gradient has far more shades than those levels, and that is where the banding comes from. No other setting can fix this, because the loss happens in the conversion.

My plan is to open the GIF encoder in PAL8. Everything upstream keeps drawing in full colour, using planar GBRP, because the transitions take planar input. The palette is applied only at the very end. To build it, setUpGifPalette renders the pictures the way they will be shown, with look, fill, caption and watermark. Moving pictures are taken at their first frame. It uses at most kGifPaletteSamples pictures, spread evenly over materialOrder. Transitions only mix colours that already appear, so they need no sampling. Sampling takes time, so the loop has to check running and call interrupt. When the album has fewer pictures than the cap, it uses all of them. Mapping with error diffusion is costly to set up each time. So I am exposing videoSource and adding createFrameFilter, which builds a graph once and keeps it across frames. That is better than calling filterOnce for every frame. ExportState stores the palette and a paletteFrame.

Stills are the second problem. If each repeat of a still were mapped again, the dither pattern could shift between frames. The GIF encoder would then see changes everywhere and write a full frame each time. emitVideoFrame will take a bRepeat flag so a repeated still reuses its last mapping and the frame-to-frame difference stays empty.

The test builds a 1280×720 gradient and exports a 2-second GIF at 24 fps. It captures the first frame the encoder sees through frameObserver and compares it with frame 12 decoded from the output. It requires a PSNR above 32 dB and more than 10 dB better than the same frame converted to RGB8. It also requires 48 video packets, and a total size below one byte per pixel plus about 100 bytes for each of the 47 repeat frames. The size limit is what confirms that repeated stills are reused.